Two faults in the serial link. The frame finder takes the first 0xFE … 0x0A window it sees, even when that window fails the frame check. So a stray 0xFE or a damaged frame ahead of a good one can swallow the good frame whenever a 0x0A lies in the wrong place. Payloads that contain 0x0A are the most exposed.

Separately, waiting for an answer never ends while reports keep streaming in, because every arrival restarts the time-out. Good frames must survive garbage, and a lost answer must end the wait within a bounded time.

Today FindFrame scans the receive buffer for a position that holds FrameSync1 and has FrameEnd FrameSize−1 bytes later. It copies the first such window out and drops everything up to the end of it. The callers check IsValidFrame only afterwards. A window that fails that check still costs all of its bytes. If a stray 0xFE sits in the garbage and a 0x0A from inside the following frame falls at the window's end, the real frame's start is dropped with the bad window and the frame is lost. The fuzz test knows this and only counts frames that are "clean", meaning no 0x0A in bytes 1 to 10. That is exactly the case it should be exercising.

The finder should test validity itself. A window that fails should cost only its first byte, and the scan should go on from the next byte. The other obvious way is to keep dropping the whole failed window, perhaps with a smarter resync. That still loses a good frame that begins inside the false window, so I prefer the one-byte advance. With this, only valid frames leave FindFrame. The IsValidFrame check in PollReceive becomes redundant and can go. I also want a Skipped count on the buffer for bytes passed over, so benchmarks and tests can see how much noise was discarded.

The fuzz test has to change to match. Half of the planted payloads get a 0x0A at a random position in bytes 1 to 7, and I count how many frames actually contain a 0x0A inside so the coverage is real rather than assumed. Every frame FindFrame returns must pass reference::IsBoardFrameAt, which pins the new "only valid frames come out" rule. Garbage can still produce a window that happens to pass the frame check and ends inside the planted frame. So I no longer promise that every frame is found. I run the reference scanner over the whole stream and require the frame to be seen whenever the scanner places a frame at the garbage offset. Since the scanner now takes the place of the old "clean" filter, the planted count should be nearly all 20000 rounds, so I raise the threshold to 19900. I also require more than 5000 frames with an inner 0x0A. The existing bounds on buffer.Count stay as they are.

WaitAnswer restarts its clock on every arrival. That is right for a burst of reports ahead of the answer. But if the answer is lost and reports keep coming, the wait never returns. I will cap the whole wait at a multiple of the time-out, five time-outs, instead of a fixed wall-clock limit, so the cap scales with what each caller already asks for. The sleep on WaitForReceive must then be the smaller of the remaining time-out and the remaining overall budget. Otherwise one long sleep could overshoot the cap. I do the overall arithmetic in 64 bits so that five times a large time-out cannot overflow.

For the test, a board thread writes a report every 20 ms for up to 150 reports, with the answer never sent, and the wait uses a 100 ms time-out. The wait must return false, take at least 450 ms, and stay under 2000 ms, well before the reports stop. The lower bound sits a little below 500 because the tick count is in whole milliseconds. More than ten reports must have been dispatched meanwhile. That shows frames arriving during the wait are still handed on rather than dropped.

Other parts of the project are changing alongside this, including the event handover to the interface thread for ThreadSanitizer builds and counting bytes lost when the read queue is full. These don't affect these tests directly, but the tests should run clean under the sanitizers, since the fuzz test relies on them to catch any access outside the buffer.